Reading a profile currently happens in one long routine that mixes the console dialogue (source name, object name, retry question) with filling the work table. Because of that, nothing downstream of the prompts can be checked without scripting the whole conversation. This includes the substitution when a file holds only a mean or only a major-axis profile, the notice printed, the profile type, the point count and the radius extremes, and the end of a reuse. I want the filling step callable and testable on an already-open file, without any change in what users see or in what gets read.

Today `datain` does everything inside one `for (;;)` loop. It asks for the source unless `rd.reuse == 1`. Then it either searches a library for an object in an inner loop, or opens a `.pr` profile file and reads its first record and title. After that it calls `read_records` and patches the work table. If `w(1, 1)` is 999 it copies columns 5, 6, 7 into 1, 2, 4 and sets `rd.ptype` to "MEAN ". If `w(1, 5)` is 999 it copies the other way and sets "MAJOR". Finally it sets `slot.n`, `slot.rmin` and `slot.rmax` and clears `rd.reuse`. The library branch uses a `retry_source` flag plus a `break` and a `continue` to get back to the source question, and that is hard to follow.

The part I need to test is everything from `read_records` onward. It depends only on a record file positioned after the title record, plus `rd.library`, `rd.header` and the mode. So I pull that out as a public `fill(in, slot, rd, mode)` and declare it in the header with a comment stating its precondition. The header then needs `records.hpp` for `rec::RecordFile`. The two copy loops are mirror images, so I express them once as `stand_in` over two column triples: R, log R and R^(1/4) sit at 1, 2, 4 for the major axis and at 5, 6, 7 for the mean. Column 3 is deliberately not copied, exactly as now. The order of the two checks stays the same: mean-only first, then major-only.

While I am here, I split the dialogue into three pieces. `ask_source` returns the source and sets `unchanged`, asking nothing when reusing. `open_entry` handles the library object loop and `open_file` handles the plain profile file. Both return a small three-way result: an entry is ready, go back to the source question, or the user declined. That replaces the flag-and-break dance and turns `datain` into a short dispatch. I could have kept the dialogue inline and only extracted `fill`. But the three exits are currently encoded through control flow that is easy to get wrong, and naming them makes the retry rules readable.

The edge cases have to survive exactly. With `rd.reuse == 1`, `ask_source` must return an empty source and leave `unchanged` true, and the library path must still be taken regardless of the name. In the library loop, a missing file sends the user back to the source question. Answering n or N to the retry question returns `declined`. Any other answer goes back to the source question unless reusing, in which case only the object is asked again. A missing profile file also goes back to the source question. Previously `in` was reset right after reading. Now the file simply closes when `datain`'s `in` goes out of scope, which is right after `fill` returns, so nothing is held open longer in practice.

Elsewhere, the header declaration and its include change, and `dvchi` takes its opening from a new `contour_start`. Other callers of `datain` see the same signature and return values. Whether anything else wants `fill` directly probably needs a look, but nothing requires it.

A table-driven test should open a fixture and step past two records. It should preset `rd.library`, `rd.header`, `rd.ptype` as "OLD  " and `rd.reuse` as 1, then call `fill`. The cases to cover are:
- a profile file in mode 1, where position angles become continuous, and the same file in mode 0;
- a library entry whose header marks E-W values, compared against the same records in a plain file;
- a mean-only library entry, with its message and "MEAN ";
- a major-only profile file, with its message and "MAJOR".

Each case should check `slot.n`, `rmin`, `rmax`, chosen cells including column 3 untouched by the substitution, the printed text, and that `rd.reuse` ends at 0.